Two kit objects working on the same token get in each other's way. After one screen logs in, a second screen's login fails with CKR_USER_ALREADY_LOGGED_IN. Either screen's logout then logs out the other as well. A second login must be accepted only with the PIN that made the first, and the token must stay logged in until the last user leaves.

A module that cannot do its own locking must never get overlapping calls. A hostile module must not fill memory with a huge certificate listing. Token label texts padded with NULs or odd bytes should be cleaned before they are shown and stored.

Right now each operation calls straight into the module. `login` returns failure whenever C_Login is not CKR_OK, so CKR_USER_ALREADY_LOGGED_IN counts as an error. But PKCS#11 logins belong to the program, not to one session. So when a second kit object opens a session on a token another screen has logged in, it cannot log in at all. `logout` calls C_Logout unconditionally, and that logs out every session on the token. `paddedText` copies the N bytes verbatim and trims only trailing blanks, so NUL padding and unprintable bytes pass through into both display and storage. `findAllCerts` keeps every certificate DER and key ID it reads. Each value is bounded by the per-attribute limit, but nothing bounds the total.

For login I can't just treat CKR_USER_ALREADY_LOGGED_IN as success. The module gives that answer before it looks at the PIN, so any PIN would then get in. Logging out and back in is not an option either, because it would throw the other screens out.

So the module keeps, per slot, a keyed digest of the PIN that made the login. `login` then acts on the comparison:
- If the PIN is the same, it shares the login and adds a note.
- If it is a different PIN, it refuses with CKR_PIN_INCORRECT.
- If the kit has no record, because the login happened outside it, it fails with a message saying the PIN cannot be checked.

On CKR_OK it records the PIN. The count of sessions using the login is bracketed by beginLogin/endLogin. That way a logout that runs while a login is still in flight does not fire. A session that already holds the login must not be counted twice, so endLogin only counts when the session does not yet use the login.

`logout` then refuses outright for a session that never logged in. Otherwise it drops this session's hold, and only the last holder actually runs C_Logout. That happens inside releaseLogin, under the count's lock.

For locking, a module that answered CKR_CANT_LOCK was initialised with no arguments. Such a module assumes calls never overlap, and separate kit objects on one shared module break that promise. I take the module's exclusive-calls lock in discover, openSession, login, findAllCerts and logout. The lock is real only for those modules, so well-behaved modules keep running calls in parallel. It is a recursive mutex, so nested kit calls on one thread don't deadlock.

For the listing I count the kept certificates and the bytes of every kept CKA_VALUE and CKA_ID. That includes IDs of private keys, but only non-empty ones. A certificate with no value still counts as a certificate. After each object I compare against the two new limits with a strict greater-than. If either is exceeded, I add a note naming the limit and fail before reading the next object. While restructuring that branch I replace the early `continue`s with an if/else chain, so the budget check runs for every object.

Texts go through the display helper first and are then trimmed, so the stored text is the same as the shown text.

Elsewhere, Pkcs11Session needs the slot and flags in its constructor, plus accessors for the slot and for whether it uses the login. Closing a session probably has to call dropLogin; I still need to check that.

The existing sessionAndLogin test expects a second login to fail. It must now expect success, while the log still contains "C_Login: CKR_USER_ALREADY_LOGGED_IN". New tests should pin down that:
- two kit objects share a login with the same PIN, are refused with another PIN, and the first logout leaves the token logged in;
- a listing over either budget fails with its note;
- NUL-padded labels come out clean;
- a module that answers CKR_CANT_LOCK never sees two calls at once.